Whole numbers, which is what most weights are, go through the same general parsing route as decimals and exponents. That route is more work than a plain run of digits needs. Reading them should be cheaper, and every result must stay exactly what it is today, including signs, leading zeros and long inputs.

Today readNumber builds a std::string of the accepted characters and hands it to the library conversion, probably std::from_chars. That gives the correctly rounded double, but it is a lot of work for text like "71" or "-0071". I plan a shortcut at the top. It takes an optional leading minus followed only by digits, at most 15 of them, and accumulates them in a qint64. Any value with up to 15 digits is exact in a double, so no rounding question comes up. Anything else falls through to the existing path unchanged. I prefer this to tuning the general loop because it keeps the rounding-sensitive code untouched.

Several edge cases need care. "-0" must not come back as negative zero, so the shortcut negates only a non-zero value. Leading zeros simply accumulate, so "-0071" reads as -71. A 16-digit or longer string must skip the shortcut. The tests pin all of this down: "-0071" gives -71, "-0" gives 0, a 15-digit run of nines reads exactly, and "12345678901234567" still rounds to 12345678901234568 through the library path. Each row checks both expected columns.